The simulated FPGA main block's pulse generators always pulse. A test therefore cannot reproduce a generator that hangs, and the firmware's bounded wait for the sub stepper's stop, where a stepper that never runs down is stopped outright after the bound, cannot be exercised. I want a way to make a pulse channel stop pulsing while it keeps running, and to let it resume on its period afterwards.

Each pulse channel keeps a running flag, the time of its last pulse, an emitted count and a list of observers. SchedulePulse fires the pulse on its due tick, records lastPulse, bumps the emitted count and notifies the observers. A stepper driven by that channel always sees its steps, so its deceleration always finishes and the stop always gets reported. To test the bounded stop wait in the roll encoder check, I need a fault switch on the board model. I'll add a per-channel held flag with a public setter that ignores out-of-range channels, the same way the other per-channel accessors do. In SchedulePulse, a held channel still takes the due tick as its next interval start and reschedules while it is running. It does not touch the pin, lastPulse, the emitted count or the observers. When the switch is released, pulses come back on the undrifted period.

I prefer this over stopping the channel. Stopping it would report the channel as no longer running, which is not a hang. The test should run the light check with the sub channel free and then with it held. In the held case it should expect the "not stopped after 2000 ms" log line and a total time above ROLL_CHECK_STOP_WAIT_MS. In both cases it should check that the channel ends up not running.